In overlay mode, clicking the time-to-distance cell of an overlaid row to open its "Photobeam Breaks" pop-up also removes that row's trace from the chart. Opening the pop-up should leave the overlay unchanged, so users can inspect breaks without losing the curve.

Today CellClicked calls ChooseTrial(Selection()) on every click that lands on a result row, and only after that checks whether the click fell inside the kColumnTimeToDistance column to call ShowBreaks. In overlay mode, choosing the already selected row toggles its trace out. That is the right behaviour for an ordinary press, but wrong for the press whose purpose is opening the breaks pop-up. So the fix is to work out first whether the click is in the breaks column. ChooseTrial is then skipped only when the click is a breaks click and InOverlayMode() is true. In normal mode the trial is still chosen before the pop-up, and non-breaks clicks behave as before. I considered undoing the toggle after the pop-up closes, but simply not calling ChooseTrial is simpler and avoids flicker.

The column test has to run after FitColumns so the positions are current. The check `view &&` stays in place, so with no view nothing counts as a breaks click. A UI test should enter overlay mode and click row 0 so the legend has one entry. After waiting past the double-click time, it clicks the middle of the time-to-distance column, which it can compute from QVResultsView's own layout. It then waits for a visible menu window owned by the program, dismisses it, and checks that the legend still has one entry.